The test suite pins several behaviours more than once and in places reaches into internal state instead of checking what callers can see. That makes refactors noisy and failures ambiguous. Each behaviour should be checked in one place, through observable effects, without losing any coverage.

The WaveIn test OpenHandsTenBuffersOverAndEveryBlockTakenTheNextInRingOrder opens the device and checks the driver call sequence (open, reset, start). It also checks that buffers 0 through 9 are handed over. It then reads the internal atomics workerStop and captureClosing and expects both to be 0. Its real subject, though, is buffer handoff and ring order, and the loop that follows already asserts that the driver holds 10 buffers on every one of 25 returned blocks. If either flag were left set after open, requeueing would probably stall and that loop would fail. So the two flag reads add coupling to member names without adding coverage.

I am dropping those two expectations rather than moving them to a separate flag test, because the flags are implementation detail. I still need to confirm that the close path gets its coverage through behaviour elsewhere. The driver-call, AddedFrom and ring-order checks stay, and they remain what this test pins down.